The transfer progress figures can only be had as one finished line, with the groups already joined by "  |  ". That suits a label or a log line. The command-line link session now wants to draw progress live on a terminal, and it needs the same figures as separate groups so it can lay them out or trim them itself. Those groups are the file, the selection total, the pace, retries and nudges, and the time left. The single-line text must stay exactly as it is today.

Right now TransferFigures::Text builds one string step by step. It starts with the size word, the file done and file bytes, and the lines word with the file lines done, plus "/FileLines" when FileLines is above zero. After that come the Σ total, with "/TotalBytes" only when TotalBytes is above zero, then the total lines. Next is the pace, formatted as "%.0f cps" or "- cps" when CharsPerSecond is negative. Then the ↻ retries and ↯ nudges. Last is "-" followed by MinutesSeconds(SecondsLeft), or "--:--" when that value is negative. A "  |  " separator is written straight into the string before each group after the first, so no caller can get at the groups on their own.

I want a Parts method that returns those five groups as a vector of strings. Text then becomes a join of that vector with "  |  ". I prefer this to having the terminal caller split Text's output on the separator, which would break as soon as the words from the text table change. I also prefer it to duplicating the formatting, because two copies would drift apart. Each group keeps its own inner double spaces, such as between the total bytes and the total lines. The header needs a vector include and a comment that names the groups. The link session is probably where the new consumer gets its size and lines words and learns whether stderr is a tty, but that code still needs a look.

A test should check that Text's output matches the old format exactly, in both states of each branch: FileLines zero and positive, TotalBytes zero and positive, negative pace, and negative seconds left. It should also check that Parts returns exactly five entries that join back into Text.